The image-picking command's entry point reads its inputs one at a time: the calling window, two pieces of shared state and two string arguments. Each read has its own check and early rejection, and the LAN command repeats the same pattern. That boilerplate hides what the command actually does and invites drift between commands. I want these entry points to gather everything they need in one step and reject on the first failure with the same text as today. While I'm in this file, long lines should be reflowed to the project's formatting width. Nothing users see should change.

Today `native_pick_images` calls `shell::calling_window`, then `shell::read_state<NativeFileBroker>` with `kBrokerField`, then `shell::read_state<shell::FileDialogs>` with `kDialogsField`, then `shell::read_arg<std::string>` for `kKeyOperationId` and `kKeyGeneration`. After each one it checks the result and, on failure, ends with `answer_text(r, x.error())`. Only after all five succeed does it dereference them into a `PickCall`. That gives ten lines of near-identical control flow before the interesting part starts. The LAN manual-target command follows the same shape, mixing its step-argument helper with a separate `read_arg` for the address.

I'll express the whole entry read as one call to `shell::read_call`, passing descriptors built with `shell::state<T>(field)` and `shell::arg<T>(key)`. It returns one expected value. On failure I keep the single `answer_text(r, args.error())`, and on success I bind `window, broker, dialogs, id, generation` by structured binding. The window isn't passed as a descriptor, yet it comes back first, so `read_call` probably always reads the calling window. I need to confirm that, and also that it checks in the order of its arguments. Otherwise a call missing several inputs might reject with a different message than before. The rejection path still goes through `answer_text` with a string view. That only works if `read_call`'s error type converts to `std::string_view` the way the old per-read errors did, so I'll check it.

I could have written a file-specific helper like the LAN side's step reader. But a generic descriptor-based reader lets both commands share one mechanism instead of each keeping a bespoke struct. The LAN command can then add its address argument as one more descriptor on top of its common step fields.

Since the bindings are now plain values, not expected wrappers, the `PickCall` construction moves them without dereferencing. I must make sure the binding is a reference into `*args` so the moves take from the stored objects rather than copies. The order stays broker, dialogs, window, id, generation, then `std::nullopt`, matching the aggregate.

The rest is formatting, reflowed to the project width without changing behavior. That covers the `switch` on `files::PickedOpenFault` with each return on its own line, the `still_current` signature, the `kErrImageEmptyOrTooLarge` check, the `PanelCompletion` construction, the `show_open` callback and the `run_blocking` lambda. In the shared header, `answer_text` gets the same treatment, and the asio include moves up among the system headers. I'm also dropping `using shell::take_string_arg;` from that header. Before doing so I need to search the file commands for any remaining use of `take_string_arg`, because an unqualified call elsewhere would stop compiling.

Tests should pin down the rejection text for each input when it is missing or malformed: no calling window, missing broker state, missing dialogs state, and absent or non-string operation id and generation. Each should produce the same rejection as before. A case with several missing inputs should show which error wins. On the happy path, a pick still reaches the dialog, records images, and settles the release before answering. The LAN manual-target command needs the same coverage, especially that a bad address still yields a rejection.